The session test asserts that right after start the extension's status is still connecting, but it reads the current status after the answer arrives. By then the extension may already be connected, so the test fails intermittently. It should check that the first status observed is connecting.

Today the test calls client_->status(configuration_.identifier) after start() returns. That reports the status at the moment of the query, not the status the start acknowledgement carried. The extension runs on a real tun device and can reach connected quickly, so on a fast or loaded machine the query sometimes sees connected and the expectation fails. The thing being promised is ordering: the first status a client sees is connecting. The test already records every status it observes in statuses_ and then waits for the 2, 3 sequence with waitStatuses.

So I assert statuses_ is non-empty and compare its front with static_cast<int>(VpnStatus::connecting), keeping the waitStatuses({2, 3}) check and the connectedDateMillis check after it. Adding sleeps or retries would hide the race rather than state the real guarantee. The flakiness fixes elsewhere, such as the socket rename in ControlServer::listen and the looser timing bound in the hardening test, are separate.